Saving a layer over an existing file starts copying the samples into the new version on a background thread while the statistics are still being computed. When the user cancels during the statistics pass, or the pass fails, the save still waits for that whole copy to finish before giving up, so a large layer can take a long time to cancel. The overlap also makes the save hard to reason about. I want the save to work out the statistics first and then write the file once, so that a cancel or failure returns at once and leaves the target alone.

Today SaveLayerOver builds the layer list and calls SavedBlocks with planned set to true. For a complex layer, that puts empty placeholders where missing phase and part statistics will go. It records PlannedSampleOffsets, creates the AtomicFile, and starts a jthread that runs layerfile::WriteSamples. Only then does it run StatisticCountRect under a MeterLoan. Every exit after that goes through discard, which joins the copy thread before Discard. So a cancel does not return until the full sample copy is done. After the pass it rebuilds the blocks without placeholders. If nothing went wrong in the copy and the offsets still match, it calls RewriteAroundSamples; otherwise it falls back to a full WriteFile.

Measured against its cost, the overlap gains little. The copy helps only when the finished layout keeps the samples where the plan put them. Any change in the block count makes the offsets differ and throws the copy away. That happens when TAG_STATISTICS itself is missing before the pass, because the planned branch never reserves it. It also happens whenever the pass yields a block set other than the one guessed. Meanwhile there is a second thread writing the target, a `copied` result shared across threads, a block list whose contents are "still in the making", and a cancel that is slowed by the join. I could try to make the copy cancellable instead. That would thread a stop signal through PutLayers and still leave all the plan-matching machinery in place. I prefer to remove the overlap entirely.

So I move the statistics pass up, right after ContiguousSamples. It keeps the same MeterLoan and the same CRDPExcept handling, where RDP_ERROR_CANCEL gives kCancelled and any other exception gives Failed(ERROR_OPERATION_ABORTED). A false return from StatisticCountRect gives kFailed. All of this now happens before the user's file is opened and before AtomicFile::Create, so a cancel or failure never touches the target. Once the statistics exist, their true sizes are known. I build the blocks inline in a single pass: the three statistics tags when present with a positive size, then the file's non-own blocks, then the working copy's other tags, then the TagEdits. I no longer need the planned placeholders, so SavedBlocks goes away. The save then makes one WriteFile call with the sources, and it discards the file on error exactly as before.

With the thread gone, the optional and thread includes are unused here. In the writer, WriteSamples has no other caller that I know of, so I drop it and its declaration. PutPlanned existed only to share code between WriteFile and WriteSamples, so I fold it back into WriteFile. The isSamples argument of the PutLayers callback then goes unused. PlannedSampleOffsets and RewriteAroundSamples stay declared. Whether anything still calls them still needs a look, but removing them is separate work.

A few edge cases need care. A simple layer never had placeholders, so its output should be unchanged. A complex layer whose phase or part statistics did not exist before saving must now have them in the file. Tag edits must still override or remove file tags without touching the layer's own keys. The pointers in the blocks refer to the work's tags, and they are taken after the pass, so they see the fresh statistics.

Tests should check three things. First, cancelling during the statistics pass returns kCancelled and leaves the target file byte-for-byte as it was. Second, a save of an edited layer writes statistics that match the saved samples, for both simple and complex layers. Third, a save over an existing multi-layer file keeps the other layers and applies the tag edits.